The run-log tests build their fixed calendar moments with a small helper that only that test file can use. Other tests now need the same thing: probably the upcoming fatal-error and crash-report work, which also deals with local times. Copying the helper into each file would let the copies drift apart. I want one shared test fixture that builds a local calendar time from year, month, day, hour, minute and second. The run-log tests should use it, and every run-log expectation (stamps, file names, midnight roll-over, concurrency) should stay exactly as it is.

Today the run-log test file has its own anonymous-namespace function, `at`, that fills a zeroed `std::tm`. It sets `tm_year` to year minus 1900 and `tm_mon` to month minus 1, and takes day, hour, minute and second as given. Every test in the file builds its moments with it. `TimeStampTakesItsShortestForm` uses it for the stamp table and for `fileName`. `NewestLineFirstInGbkWithCrLf` and `LinesAfterMidnightGoToTheNextDaysFile` use it for the mutable `now` that the `RunLog` clock lambda returns. The missing-folder and concurrent-writer tests use it inside a fixed clock lambda. Because the helper sits in an anonymous namespace, no other test can reach it.

The need comes from the crash-reporting work that lands alongside this. There is a new fatal-error header with `startCrashReporter` and `installFatalErrorHandler`, and `main` now calls both before the `QApplication` exists. Its tests will probably need fixed local moments too, for example to check what the reporter stamps or logs. I would rather not paste `at` a second time. A shared builder in `fixtures/`, beside `TempDir`, fits the existing layout. I will call it `localTime` and give it the same argument order, so every call site keeps its shape.

The alternative the code itself suggests is to move `at` out of its anonymous namespace into a common header and leave its name alone. But `at` is too generic a name to export into `clipmill::testing`, where it could clash with or be confused for container access. `localTime(year, month, day, hour, minute, second)` says what it returns. I am also not changing the `RunLog` clock interface, which still takes a lambda returning `std::tm`. The problem is only where the test data comes from.

The edge cases are in what the fixture leaves in the struct. The run log appears to read only year, month, day, hour, minute and second. The current helper leaves `tm_wday`, `tm_yday` and `tm_isdst` at zero. If the shared fixture normalises through something like `mktime`, or sets `tm_isdst` differently, those fields change. That is harmless here, but it needs checking so the stamps do not shift by an hour under daylight-saving time in the test machine's zone. Whatever it does, the fixture has to keep the six calendar fields exactly as passed, including 0:00:00 and 23:59:59.

In this file, every call to `at` becomes `localTime`, the local definition goes away, and the file includes `fixtures/local_time.h`. The fixture needs a header and probably a source file, and the test build target has to compile and link them. I still need to check the test build file for that. The `<thread>` include and the `gbk` support stay as they are.

The tests should pin down the same facts as before, unchanged. These are the shortest-form stamps: date only at midnight, the hour alone when minutes and seconds are zero, seconds shown only when non-zero, and no zero-padding. The name `运行日志2021年5月29日.txt` must stay the same. The newest line must come first, in GBK with CRLF. A write at 23:59:59 and one at midnight must land in separate day files. A missing data folder must stay missing, and concurrent writers must lose or interleave nothing. If any of these breaks after the swap, the fixture is building a different `std::tm` than `at` did.